Printing the grid does nothing today: the print hooks are empty and cells have no way to draw themselves on paper. Users want to print the whole grid across as many pages as it needs, with the configured margins respected, either on a printer context they supply or one chosen in a print dialog, and to choose whether cell colours are printed or everything comes out black text on white.

Right now the control keeps print margins in character units through GetPrintMargins and SetPrintMargins, but PrintStart, PrintPage, PrintFinish, PrintBodyRows, PrintHeaderRows, PrintPageTop, PrintPageBottom and PrintRowHeaders are empty stubs that take a void*. CGridCellBase::PrintContent just returns FALSE, so nothing reaches paper. Those slots have to be filled, and they need shared state for the whole job. Rather than passing an opaque pointer around, I will keep one layout in the control. It holds the character size used to turn margins into units, the logical page and the printer's paper size, the height and width left for body cells, where each row and each column of pages starts, the page count, and a small cursor for the page being drawn (first and last column, current row, y and x). Logical units are screen pixels, so the printer DC is mapped with MM_ANISOTROPIC. That means CDC gets SetMapMode, SetWindowExt and SetViewportExt.

A public entry point prints everything on a given context. With no context it asks a print dialog for one, and it returns false when the user cancels or the printer fails. A colour flag lets PrintContent fill header backgrounds always, and body backgrounds only where they differ from the default cell's. Without the flag the text is plain black. Edge cases are an empty grid, a column wider than a page, and the cancelled dialog. Tests should pin the page count for known sizes and the result of a cancelled print.